The `cutoff` subcommand defines its output in two places. One list holds the column definitions. A separate fill function writes each cell by numeric position, so the two lists can drift apart without anyone noticing.

The fc20/fc10 ratio is computed inline here rather than by a helper that other commands could share. `cutoff` also probably does not surface any warnings raised while reading the guide options.

Wanted: each output column is declared together with the value it shows, and the bandwidth ratio is derived the same way everywhere. Guide warnings should be reported. The command should fit the shared option-handling and exit-status conventions the other subcommands are moving to.

The output itself should stay the same.

Today `runCutoff` does the following. It calls `formatOf` and `unitsOf` on the output args. It resolves the guide with `guideOf(args.guide, units)` and analyzes the cross-section. It then builds a `Columns` list of seven entries: two cutoffs, two cutoff wavelengths, the ratio, and two search statuses. A `RowFiller` assigns `c[0]` through `c[6]` by index. The only link between a heading and its value is their matching position in two separate lists. Inserting or reordering a column means editing both places and counting correctly. The compiler can't help with that.

The fix is to keep each column's definition next to the function that produces its cell. The map, synth and sensitivity commands are moving to a field list for the same reason, so `cutoff` should use the same `Fields<T>` container. Here the row type is simply `CrossSection`, since there is exactly one row. I could have built a small row struct like map's `MapRow`. That isn't worth it: the cross-section already carries everything the seven cells need. The filler then hands back the one `CrossSection` for row index 0, which keeps the document call at one row.

The ratio cell is currently written only when both `te10.frequency` and `te20.frequency` are present. Otherwise it is left empty, and the value is cast to float. Map computes the same quantity. Both should call a shared `bandwidthRatio(x)` so they cannot disagree. I need to confirm that the helper keeps the empty cell when either cutoff is missing and does the same float division, so `cutoff` output does not change.

A few lifetime points need care. The length conversion captures the units. Because `cutoffFields` takes `Units` and builds lambdas that outlive the call's locals, I capture `u` by value rather than by reference. The `length` helper is likewise copied into the two wavelength lambdas. The row accessor captures `x` by reference, which is fine because `writeDocument` consumes it before `runCutoff` returns.

Alongside this, the command follows the reworked shared pieces. Units come from `args.output.units()` and the format from `args.output.format`. `guideOf` now takes the whole output args. The guide's warnings get written through `warn(io, guide.warnings)` before the document, so `cutoff` reports them like the others. The function returns `exitDone` instead of a literal 0. `addCutoff` gains an `OptionRules&` parameter to match the registration signature the other commands use. `cutoff` has nothing to register there yet, so the parameter stays unnamed. The caller that registers commands has to pass it, which I'll check. The `cli/fields.h` include is needed.

Tests should pin down the following:
- Headings, keys and column order are exactly as before, so machine-readable consumers see no change.
- The ratio cell is blank when the TE20 cutoff search fails, and present when both cutoffs are found.
- Status texts still come from `statusOf` for each mode.
- A guide input that produces a warning now prints it to the io stream, while the table is still written.
- The exit code equals `exitDone`.